The library hands batches of scan work, each one inside an open transaction, to the background analysis, which commits them later. Nobody hears how a transaction actually ended. It may reach the file, or be dropped by a rollback at any level, a failed commit, SQLite's own rollback, or the connection closing. The analysis can then commit on a connection that was closed and reopened since, which ends a level belonging to someone else, and the library clears its busy state too early. I want every end of a transaction reported once, saying whether its work reached the file.

Today CSqlDatabase keeps nested transactions as a depth counter. An inner RollbackTransaction marks the transaction rolled back, and the outer CommitTransaction then rolls everything back and reports SQLITE_ABORT. A commit that fails is rolled back so it never stays open. RenewTransaction notices when SQLite rolled the transaction back by itself. Close runs the close hook and closes, and SQLite drops whatever the open levels held. None of these paths tells the owner anything beyond a return code, and Close and some rollback paths have no useful return at all. AnalysisMain commits whenever a connection exists, with no way to know whether the batch it was given is still the one open.

Checking return codes at every call site would scatter the same judgement over the library, and it cannot cover Close at all. So I'm putting one notification inside CSqlDatabase, raised at each place a transaction's work finally ends. It reports true only when the outermost commit succeeded and false for every drop. Rolling back a savepoint is not an end: the transaction goes on and its later commit is what counts. On close, the notification has to come before the close hook. That way the library can mark a handed-over batch as lost before its close hook clears the count of handed-over batches.

The edge cases decide what gets reported. A commit or rollback without its begin dropped nothing of ours, so it must stay silent. An inner rollback reports false when it happens, and the outer commit that then fails reports false again, so that case yields two falses. That is fine as long as the library counts ends and not transactions. SQLite's rollback found by RenewTransaction reports false, and the renewed transaction's later commit reports true. Found by CommitTransaction instead, it gives a single false from the failed commit. A close with a level open gives one false, and the reopened connection starts at depth zero.

On the library side, OpenDatabase installs the notification and forwards it to a handler that still needs writing, probably one that marks handed batches lost and lowers the count. The close hook also resets the handed-over count. AnalysisMain then only analyzes and commits when something is still handed over, decrements after the commit, and clears LIBMODE_BUSY only when the count is zero.

The test should be table-driven over every way a transaction ends. For each case it lists the exact sequence of reports expected. Before each case it clears what was heard and runs a plain insert outside any level, to pin down that autocommitted work is not reported. After each case it checks that TransactionDepth is back to zero, so one case can't leak into the next. SQLite's own rollback is simulated by executing rollback directly on the handle. The close case reopens the test database so the later cases still have a connection. I also need the functional and vector headers, and the file's opening comment should mention that transaction ends are now heard.